The test helper that reads events from a socket has two waiting methods, wait_for_count and wait_closed. Both carry their own copy of the same deadline, poll and recv loop. The copies can drift apart. A fix to timeout handling or buffering in one is easy to miss in the other, and anyone adding a new wait has to copy the loop a third time. I want both waits to share one read routine. Their behaviour toward callers must stay exactly as it is today, and adding further wait conditions should be simple.

Right now wait_for_count and wait_closed each work out the milliseconds left until their deadline and give up if none remain. Each then polls fd_ for POLLIN with that timeout, does a single recv into a 4096-byte buffer, and appends the bytes to received_. The only real difference is what each does with the outcome. wait_for_count returns false on a poll timeout and also on recv returning zero or less. wait_closed returns false on a poll timeout but true when recv returns zero or less, because a closed stream is what it waits for. That difference is exactly what the shared piece has to keep visible. Folding everything into a bool would erase it.

So I plan a private member, read_before, that takes an absolute steady_clock deadline and returns a small three-way enum: data arrived, the stream closed, or time ran out. Passing the deadline rather than a remaining timeout lets the caller fix it once and keeps repeated reads inside the overall budget. wait_for_count then keeps reading until it counts enough occurrences and returns false on anything other than data. wait_closed switches over the three outcomes. I write the switch with no default so the compiler can warn if a case goes missing. Since the loop only leaves through returns, the function never falls off its end. The enum and method go in the class's private section, and the header needs <chrono> for the time_point type.

For edge cases, a deadline already past still has to report a timeout without polling. A poll error counts as a timeout, as it does now. A recv error is still reported as closed, so wait_closed keeps returning true on it, exactly as today. A test should pin down three things: the count is reached before the timeout, wait_for_count fails when the peer closes early, and wait_closed succeeds on close but fails on a silent open socket.